When an answer that cannot be undone is being built, its lease can only grow by either failing when there is no room or being forced over the total at once. Forcing right away overshoots the shared bound even when room would come back shortly. Such growth should wait a bounded time for others to give back. It should not wait when the accountant is stopping. If no room comes, it should go ahead anyway.

Today a TLease has Resize, which grows the way Take does and returns false, changing nothing, when there is no room. Force charges regardless. For something half-made, like an answer under construction, false is useless and forcing immediately pushes in_use_ past the total for no reason. I want a Grow that takes the mutex, tries TakeLocked without forcing, and otherwise waits on a condition variable until a deadline computed from a patience. If the time runs out or stopping_ is set, it forces and reports false. The wait is bounded because two growers can each hold what the other needs, so a deadline is what lets them go on. A request larger than any total is forced at once, since waiting cannot help. An evicted holder returns false. Shrinking, or a lease with no holder, falls through to Resize.

For this to work, anything that frees room has to notify: GiveLocked (now skipping zero amounts), eviction, SetTotal, and a new SetStopping so shutdown wakes waiters. The test should pin down three cases. A waiter succeeds once another lease shrinks. Short patience forces and goes over the total. Stopping releases a waiter with a forced result. None of these should evict the busy holder.